The document editor tells the search list which rows to read again after an edit, save or delete, but it builds that key itself from fixed fields (the registration date and the internal number). If the list holds its rows under a different key, the refresh misses the row. The editor should use whatever key the open search list actually uses, so the list always shows the saved or removed document correctly.

Today DocumentController calls the static SearchList::keyOf in beginEdit, remove and save, and that helper always answers DataReg and NumInt. In save it is worse: the key for the document as stored is put together by hand from header's DataReg and result.number, a second copy of the same assumption. So the controller, not the list, decides what a key is. Since SearchList::keyOf is becoming a const member that takes the key from its result model, I call it through m_searchList everywhere. I should check that m_searchList is always set by the time these three paths run, because the static call never needed an instance.

For the saved key I cannot just ask keyOf on header, because the number the store gave back only exists in result.number. So I copy header into a QSqlRecord, set NumInt to result.number, and hand that record to m_searchList->keyOf. That keeps the "before" and "after" keys computed the same way, which matters when an edit changes the date or number and both rows must be refreshed. One thing to confirm is that header really carries a NumInt field, since QSqlRecord::setValue does nothing for an unknown name. A test should save a new document and an edited one whose date changes, and check that the list drops the old row and shows the stored one. It should also check that a delete removes the right row.